When the updater's stored settings are missing or inconsistent, reading them tries to repair the registry with defaults. If that repair write fails, for instance because the policy key is volatile, the read itself fails instead of returning usable values. Reads should still return the fallback schedule and notify type and log the failed repair. Explicit writes requested by a caller must keep reporting failure.

On a read, Config::getSchedule and Config::getNotifyType heal bad or absent data by writing defaults back. getSchedule picks a random schedule with a single day bit set in the low byte of frequency and stores it. getNotifyType resets an inconsistent pair to 0 and stores that. Those writes go through au::RegData::setValue, which probably throws std::runtime_error when it cannot open or create the key. The throw then escapes the getter, so a read-only caller loses the value it could have used. I want the healing writes in the getters to catch that error and log it under "au::RegData::setValue" with the same message text, then return the computed fallback. setNotifyType and the other direct setters should keep throwing, because there the caller asked for the write and needs to know it did not happen. I would rather handle this at the call sites that heal than make setValue quiet in general.

To test it, I create the Policy key as REG_OPTION_VOLATILE. The non-volatile cucheck subkey then cannot be created, and the failure carries ERROR_CHILD_MUST_BE_VOLATILE. The test should check that getSchedule reports found as false and returns one day bit, and that the exact "open key (...) error: N" text is logged. It should also check that getNotifyType returns 0, that cucheck still does not exist, and that setNotifyType(1) still throws.